Exports can now have the time of day and the camera drawn into every picture, but the verify tests only cover stream-copy exports. A burned-in output is re-encoded, so its video bytes will never match the recording. We need tests showing that verify handles this honestly. It should state that the frames were re-encoded, name the codec and check every frame's time against the source. It must not claim the output matches byte for byte. It must still catch an output whose own bytes no longer match the manifest's SHA-256. Without this coverage, signed burned-in exports could pass or fail verification for the wrong reasons.

The verify test fixture has a helper, SignedExport, that always runs krvtool export over 1 to 3 s of cam.krv with "--format mkv --single-file --sign" hard-coded. Every existing verify test therefore works on one kind of output: a single mkv that is a stream copy. To exercise burned-in exports I need other formats and flags. The smallest change is to let the caller pass the options string, with the current "--format mkv --single-file" as the default. Existing callers stay the same, and the new test can ask for "--burn-in" with mkv, avi or mp4.

What verify prints for a burned-in output is the point of the test. The manifest now records a burn-in flag and a video codec per output. Verify should therefore say how many frames were re-encoded with the time of day burned in, followed by the codec in brackets: H.264 for mkv and mp4, MPEG-4 part 2 for avi. For two cameras over 1 to 3 s at 10 frames a second, the single mkv should report 40 frames. For avi per channel I only check the codec text, because each channel gets its own file. Every row must also lack the phrase "byte for byte", since claiming byte identity for a re-encode would be false.

The failing row flips a byte near the end of the mp4 for channel 2, using the existing FlipByte helper at an offset of -100 from the end. Verify must then exit 1 and mention SHA-256. This shows that burned-in outputs are still held to their own recorded hash even though they are no longer compared with the recording. The good rows exit 0, with --source pointing at cam.krv so frames and times can be checked against it.

I use a table of rows with SCOPED_TRACE, as the tampering test does, so each failure names its case. Each row exports into its own folder named after the row. SignedExport already returns the manifest it finds in that folder, so the flip step can look for .mp4 files beside it without extra bookkeeping.